When the site points at a shared history database whose server accepts the connection but never replies, opening the service history window freezes the program. The user sees no window and can do nothing until the connection gives up. The window should appear at once and stay usable while the shared history is being fetched. If the server does not answer in reasonable time, the window should show the records stored on this computer and tell the user, in a visible label, that the shared database cannot be reached. This matters because a hung server should not lock a technician out of their own records.

Right now the window's constructor fills its model before it returns. The existing test stores 100 records and checks `model.rowCount()` straight after building the window, so it relies on that. The same happens with a shared database: the read runs on the GUI thread. When the address refuses or has nothing listening, the read fails fast and the window falls back to local records with a notice, which is the case the label-fit test checks with port 1. A server that takes the TCP connection and then stays silent is different. The client waits, and the whole event loop waits with it.

Putting a shorter timeout on the GUI-thread read would only shrink the freeze. It would not remove it, and the window would still not paint until the read ended. So I'm moving the read onto a background worker with its own time limit, `history_thread::kWaitMs`. The window constructs and shows at once, reports `Reading()` while the worker is busy, and takes the result when it arrives. If the limit passes without an answer, it falls back to the local store and puts up the "cannot be reached" notice. That keeps one path for every outcome: shared records, local records because the server is missing, and local records because the server hangs.

This changes when the model is ready, so every test that reads the model right after construction must first let events run until `Reading()` is false. In this file that is a helper that pumps `QCoreApplication::processEvents` until reading ends or `kWaitMs + 2000` milliseconds pass, and returns whether reading finished. The label-fit test with the unreachable address needs a similar bounded pump before it counts rows and checks text fit. The timing test over a hundred thousand records probably needs a look too, if it builds a window and reads the model straight away. I also need to check what happens when the window is closed while the worker is still running, so the thread is not left writing into a destroyed model.

The new test needs a listener that accepts connections and never answers. I expect to use a `test::SilentListener` for that, probably sitting next to the Postgres test server support. Its address goes into `site.historyDatabase`, with one local record stored first.

The test should pin down the behaviour the user sees. Building, showing and processing events once takes under 500 ms. Straight after that, `Reading()` is still true, which shows the work is really off the GUI thread. Reading then ends within the bound. The model holds exactly the one local record. Some `QLabel` in the window contains "cannot be reached". The first test should also assert that reading finishes before it checks the 100 rows, so a hang fails clearly instead of showing up as a wrong row count.